Several test expectations in the setting-file tests, and one in the panel tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the column limit, while at least one runs past it. Running the formatter over these files therefore produces edits, which clutters later reviews with whitespace noise and probably trips any format check. I want these tests brought into the formatter's layout without changing anything they assert: the same strings, the same expected vectors and the same test behaviour.

The tests in question build long expected strings and vectors and compare them against `ui.BoxTexts()`. The input text in `BadLinesAreListedBeforeAnythingIsSent` is wrapped onto a new line right after the `=` even though it would fit alongside `const std::string text`. One `EXPECT_EQ` puts `std::vector<std::string>{summary + ...}` on a continuation line that runs past the limit. The two later expectations, the "2 of 2 lines cannot be sent" box and the three "Couldn't open this file" boxes, are broken in ways the formatter would not choose. None of this is a bug in behaviour. It is only layout that disagrees with the formatter, so any run of it rewrites these spots.

The fix is to take exactly the layout the formatter produces and nothing more. I could hand-tune the wrapping to something I find prettier, but the formatter would undo that on its next run, and the point is that re-running it leaves these files unchanged. In practice that means joining the `text` initializer onto its declaration with the continuation aligned under the first operand. It means moving the long single-element vector so the brace opens on the first line and its element sits on an indented continuation. The other two expectations take the opposite shape: the argument list breaks after `ui.BoxTexts(),`, and the vector's elements sit inside the braces. The parenthesised vector in the file-failure test keeps its parentheses, since they are needed so the braces' commas do not split the macro arguments.

The main risk is changing what a test checks while rearranging it. Adjacent string literals are concatenated by the compiler, and `+ longLine +` splices a runtime string in the middle. So I have to keep every literal and every operator in the same order, and only move whitespace and line breaks. That includes the mixed `\n` and `\r\n` sequences and the trailing `TR=2` with no line end, which are the whole point of that test. The summary text, the "Send the 4 good lines (OK) or nothing (Cancel)?" suffix and the "larger than 1048576 bytes" message must come through byte for byte. The comment about LF and CR LF being mixed stays as it is.

The panel test file has the same kind of drift. The `Strings{...}` expectation for the "is not a number for AL" and "GA1T1" messages is split across two lines, where the formatter would put both elements on one continuation line after `ui.BoxTexts(),`. I am reformatting that alongside this file so both test files agree with the formatter together. Other test files may have similar spots and probably deserve a formatter pass as well, but I have not checked them.

No new test is needed, since nothing about behaviour moves. What confirms the work is that the existing tests still build and pass with identical expectations, that `BadLinesAreListedBeforeAnythingIsSent` still reports 7 unresolved lines with an OK/Cancel box, and that running the formatter over these files afterwards yields no further edits.